The per-point log lines written while moving points to master inputs and removing edge points cost time even when their log level is switched off. Every "Removing point" or "Replacing point" line is fully formatted, with each point also shown divided by 255, and a fresh string is allocated per line, only to be dropped afterwards. With many points this is wasted work in a hot loop. Formatting should happen only when the default category will actually write that level. When it does, repeated lines should not each pay for a new allocation. The text of the lines must not change.

Today `point_line` builds a new QString from the text, reserves 96 characters, appends the point through `append_point`, then appends the rest. The caller hands the result to `qt_message_output`. The replace case appends the moved point by hand before logging. Nothing checks whether QtInfoMsg or QtDebugMsg is enabled, so the string work runs in `move_points_to_master_inputs` and `remove_edge_points` for every point logged. qCDebug-style macros would skip that work. But these lines are built by hand on purpose, to avoid a debug stream, so I keep writing to `qt_message_output` and add an explicit check instead.

I am adding `log_enabled(type)` next to `default_log()` in the shared logging helpers. It asks `QLoggingCategory::defaultCategory()` and returns false if there is none. The batch conversion preset dump uses the same check around `debug_map`. Here I am replacing `point_line` with `log_point`, which does the writing itself and returns early when the level is off. It takes an optional pointer to a moved point and appends it after the rest, so "Replacing point … with …" comes out as one call. To stop allocating per line, the buffer is a thread_local QString. It is reserved to 128 and then resized to 0, and the reserve is what keeps the capacity through the resize. thread_local keeps the buffer apart between threads that log at the same time.

Edge cases: the early return must happen before any formatting. The text must match the old output exactly, including " with" followed by the moved point. A test should capture messages with a message handler and check that these lines are unchanged with the level on and absent with it off. It should also call the function twice in a row to check that the reused buffer leaves no text from the earlier line.